The serial settings offer a "DTR/DSR" flow-control option, but it does nothing. It is saved, yet output is never held back when the device drops DSR. Users who tick it believe they have hardware handshaking when they do not. Where the platform can really hold output on DSR, the option should do that. Where it cannot, the settings dialog should say so plainly. Separately, opening or closing the serial port can stall while it waits for the device and the reader thread, and nothing tells the user; the window should show a wait cursor for that time.

Today `configure()` maps the settings onto QSerialPort's flow control and then calls `setLineExtras()`. On Unix that function only adds IXON/IXOFF and the XON/XOFF characters, and it returns early when `xonXoff` is off. The `dtrDsr` flag is never read. A comment admits that DSR output flow control has no counterpart here. `configure()` logs and clears the error when the settings are refused, then returns `ok` either way. `open()` and `close()` give the outside no sign that they are about to block on `stopWorker()`, `startWorker()` and the thread teardown.

QSerialPort has no DSR-based flow control, so I go to termios, as `setLineExtras()` already does for XON/XOFF. Where `CDSR_OFLOW` and `CDTR_IFLOW` exist, I set both when `dtrDsr` is on and clear both when it is off. Clearing them matters, so that an earlier setting does not linger. The early return must now allow for DSR support: once the platform has it, I always go through tcgetattr and tcsetattr. XON/XOFF changes are applied only when asked for. I put the capability check in a static `dsrFlowControlAvailable()` on `CSerialPort`. That lets the settings dialog show a note when the flag cannot work, instead of a second `#if` that could drift out of step. The compile-time test there must match the one in `setLineExtras()` exactly.

DTR should be high after configuring, with or without the flag. With the handshake, DTR means "ready to receive", and the reader always is. Without it, DTR is simply enabled. Reprogramming the line might disturb DTR, so I raise it at the end of a successful `configure()`. I ignore the result, because a device without modem lines refuses DTR, and that is not a refusal of the settings. A real refusal now returns false early, so DTR is not raised on a port whose settings failed.

For the wait cursor I emit a `busyChanged(bool)` signal in pairs. A small RAII scope emits true on entry and false on every exit path, which keeps the pairing intact through early returns. In `open()` it goes after the already-open check. In `close()` it goes after the no-thread return. That way a call that does nothing does not flicker the cursor. Code elsewhere still has to connect this signal to an override cursor, and the settings dialog needs the "dsrNote" label with its catalogue text.

For tests, the open/close test against the fake line should record the signal and expect exactly true, false, true, false: one pair for opening and one for closing. The dialog test should check that the note is present exactly when DSR flow control is unavailable, and that its text comes from the catalogue rather than a raw key. The termios flags themselves probably need a manual check on a platform that has them.